Values typed on the command line (the modem's ip, APN, user and the password, whether from a password file or TARNWICK_PASSWORD) reach the unit and the modem exactly as typed. A terminal gives UTF-8, but the device keeps Windows-1251, so a Cyrillic APN or user is stored garbled. Reports and failure lines print the device's Windows-1251 bytes raw. Typed text should go out as Windows-1251, as a profile's values already do. Text that code page cannot hold should be refused before anything is sent. Everything printed should be UTF-8, and the password must never be shown.

Today the option callbacks for --ip, --apn and --user store the typed string in `wanted` as it is, and takePassword does the same with the password file's contents and the environment variable. Nothing converts them, so a UTF-8 "Юра" goes to the modem as six UTF-8 bytes. The profile reader already converts its text values through toCp1251. On the way out, report writes each failure line raw to stderr. The report helpers pass device text through unchanged in `shown`, and JSON escapes every byte of 0x80 or above as \xNN. That worked only while the values were ASCII.

I want to reuse the profile's conversion rather than write a second one. The profile code gets to expose two functions, utf8ToDevice and deviceToUtf8, and in this file I wrap the first in typedText. That wrapper handles three cases. Valid UTF-8 that fits Windows-1251 returns the converted bytes. Text that is not UTF-8 at all probably came from a Windows console in its own single-byte code page, so it is passed through byte for byte. Text with a character Windows-1251 lacks sets a failure line naming the value and quoting the character. For the password, the message says only "a character", never the character itself. To tell the two failure cases apart, the converter must leave `missing` empty when the bytes do not decode. Right now it casts the decode result straight to uint32_t, so a negative result becomes a bogus code point. That has to be checked first.

On the command line, the callback throws CLI::ValidationError. The refusal then comes through CLI11's own error path before any port is opened. For the password, takePassword already returns a failure line, so the password-file branch can return typedText's failure. The environment branch, which used to always return empty, now returns it too. On output, the failure lines and `shown` go through deviceToUtf8, and the JSON `utf8` helper becomes the same conversion. The port name is the user's own UTF-8 and no longer needs escaping. I also dump the JSON with a replacing error handler, so a stray invalid byte cannot throw.

The test should type a Cyrillic APN and user on the command line. It should check that the modem stores "Юра" as DE F0 E0 and that the report shows "written Юра, read back Юра, match". A read should print "user: Юзер". Typing "Юра✓" should exit with 2 and name "✓" (U+2713) in the message, and the device should have received nothing.